With tips turned on, hovering over the scope button in the main window never shows its "click to use KOVscope" tip. The tip should appear while the pointer rests on the button, vanish once the pointer moves elsewhere (for example over the system view), and stay hidden when tips are turned off. Right now the button's hint is lost, so users get no tip for it.

MainWin::eventFilter handles MouseMove. When the watched object is ShowScope it calls qhelp_->TT with the scope text; for anything else it calls TT with an empty string. Either way it then falls through to QMainWindow::eventFilter, so the move over the button is not consumed. The button probably ignores a buttonless move, which lets the event carry on to the background, where the filter runs again and clears the tip right away. That explains why the tip never stays up. The simplest fix is to return true once the scope tip is set, so the event stops at the button. I could instead teach the background branch to leave an existing tip alone, but that mixes in state the filter does not track today. Moves over any other widget still clear the tip as they did before.

The test needs the window shown and must send real MouseMove events. It should follow the qhelp behaviour where the first move after the background only arms the tip and a second move shows it with the padded text " click to use KOVscope ". A move over Sys->viewport() must hide the tip again. With Help_Tips_Click switched off, repeated moves must show nothing. At the end the test turns tips back on and hides the window so later checks start clean.